Several source files don't match the project's formatter settings. Line wrapping, include order and comment alignment drift from what the formatter produces. Bring the sources in line so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In this header, the callback aliases near the end of the za namespace are hand-wrapped. TZAOnExtractFileEvent breaks after fileName, even though fileAttr still fits on the first line within the column limit. The formatter would pack the parameters greedily and put only the comment parameter on the continuation line, aligned under the first argument. TZAOnStoreFileEvent and TZAOnDiskFullEvent already look like formatter output, so I leave them alone.

The other files in this pass have the same kind of drift. Some lines run over the limit, some short functions are split that fit on one line, includes are out of order, and trailing comments are misaligned. I only reformat and leave every token as it is. The signature of TZAOnExtractFileEvent stays identical, so handlers such as the OnExtractFile lambda in the install tests bind exactly as before. Nothing new needs a test. The checks are that the formatter reports no further edits, that the tree builds, and that the existing tests pass unchanged.